Colour averages for clusters in very large images are wrong. Once a cluster's per-channel sum goes past 32 bits, the sum wraps and the average comes out wrong. Sums must stay exact for any pixel count. Each cluster also keeps a bounding rectangle that is updated for every pixel. That rectangle should be worked out from the cluster's pixels only when someone asks for it.

At present every clustered pixel adds its colour into the cluster's `sum` and also grows `rect` through `add_x_y`. `transfer_pixels` and `merge_cluster_into` carry both along, and `merge_cluster_into` saves and restores the rectangle for kept layers. The colour sum's per-channel storage overflows once enough bright pixels pile up: a bit over 2^24 pixels at 255 already exceed 32 bits. I want the sum to keep 32-bit low words and carry into higher bits on add. `channel(i)` would return the full 64-bit value, and `average()` would divide that by `count`. This probably keeps the common path cheap without widening every field. At the same time I am dropping the stored rectangle, along with its update in `cluster_pixel` and the bookkeeping in both merge paths. Bounds will be computed on demand by walking the pixel chain with `pixel_links` and the image width.

The single-colour test must ask for bounds that way and still get {0, 0, 4, 3}. A new test puts channel 0's low word at 0xFFFFFFFF with a count of 2^24 + 1, then adds one more colour. The carry should bring channel 0 to exactly 2^32 while channel 1 stays small. The average must truncate 2^32 / (2^24 + 2) down to 255, and alpha must still come out as 255. Other users of `rect` probably need a look too.